The release-parameters dialog, like the other modal dialogs, reaches its dialog bookkeeping through the race state: it reads and writes `m_state.dialog.DialogCancelled` and hands `m_state.dialog` to `showMessage`. That ties the dialog's answer-tracking to the race data. It also means nothing can be tested or reused without a whole race state. The dialog's cancelled/accepted bookkeeping and its message boxes should run on dialog state supplied on its own, separate from the race data it edits. Behaviour must not change: cancelling, closing, validation errors and save failures must still report the same outcome and messages.

Right now frmParameters takes only a RaceState. It marks `m_state.dialog.DialogCancelled = true` in the constructor, so a dialog left without an answer counts as cancelled. It sets the flag to false only after `m_state.updateParameters` succeeds and just before `accept()`, and `reject()` sets it back to true. Every `showMessage` call also gets `m_state.dialog`. These are the load-error message deferred through `QTimer::singleShot` in showEvent, the date/time validation failures, and the save failure. So the dialog uses the race state for two unrelated jobs.

I'll add a `DialogState &` parameter to the constructor, keep it as `m_dialog` next to `m_state`, and send every dialog-flag access and every `showMessage` through it. I'll include dialogstate.h here. `m_state` stays for the race work, meaning `updateParameters` and whatever feeds the release points. I don't want to move the whole flag-setting into the callers instead. The "cancelled unless proven otherwise" default belongs to the dialog and has to hold even if the program ends while the dialog is open.

The same split is going into frmKiesLossing, frmInkorven and frmMenu, so every place that constructs frmParameters must pass the dialog state. That is probably the menu, which now holds `m_dialog`, and I still need to check for other callers. The header needs the new member and signature too. A test should build the dialog with a separate DialogState and check three things. The flag is true straight after construction. It stays true after `reject()` and after a rejected date or time. It turns false only when the save succeeds. It should also confirm the race state's own dialog fields are no longer touched, if they still exist.